Every block the cache hands out is fully faulted in the moment it is mapped, even when a job writes only a small part of it. A ring sized for a raw page that ends up holding a JPEG page still pays for the whole block in resident memory. Memory a job never touches should not be counted against it.

Today MapPresent always makes the whole mapping present. It calls madvise with MADV_POPULATE_WRITE and, on kernels where that fails, writes to every page. BlockCache::Take uses it for each new block. So a fresh block of blockSize_ becomes resident in full, however little of it the road writes. For rings that are sized for the worst case but usually hold much less, that is wasted resident memory. I give MapPresent a populate flag and have Take pass false. The huge-page path stays as it is. A 2 MiB-multiple block is still aligned and marked MADV_HUGEPAGE, so each huge page of it faults in at once rather than page by page. A kept block keeps the pages it already touched, so reuse still saves the faults.

I keep the flag rather than dropping population altogether, because other callers may still want present pages. Those callers need a look and must pass true. The header comments also have to stop promising present pages from Take. A test should check that a block taken and never written stays mostly non-resident, and that populate=true still makes it fully resident.